On a small screen such as 1280 x 800, the Folder Compare dialog's "More Filters" window finds no room beside the dialog and cannot be made shorter. It then sits level with the dialog's top and covers the OK and Cancel buttons. The window should move up or down so those buttons stay usable whenever the screen allows. Where several places are possible, it should hide as little of the dialog as it can. The first opening should also be placed for the window's real size, not a larger one it has before its layout runs.

When no side has room, PlaceBesideOwner tries each side over the owner. It runs the frame through Clear, which can only cut the frame above or below wish.KeepClear, and only while the cut part stays at least the least height. It keeps the candidate that leaves the buttons free, and among equals the one that hides the least of the owner. "More Filters" cannot shrink, so Clear never helps it. The caller also never passes the dialog's OK and Cancel buttons as KeepClear, so they were not being protected at all. I will have FolderCompareDialog pass GlobalBounds({OkButton, CancelButton}) through SlideIn and Dock, both on toggle and on moveEvent. SlideIn must call layout()->activate() before docking, or the first placement uses the window's larger pre-layout size.

In the placement code I want Clear to optionally move the frame whole. It goes up until its bottom sits just above the buttons, or else down until its top sits just below them, but only if the screen contains the result. A level place is still preferred when it is clear and hides at most half the owner. Otherwise I compare the best moved candidate with the best level one, using the same order as today: being clear wins first, then less covered area. Factoring that comparison into a small struct with a Better method avoids writing it twice. This changes an existing expectation: the "over the top" case now resolves to a frame moved up beside the buttons, since that hides less than the place over the owner's top.

The tests should cover a frame of 580 x 564 with no room beside the owner. With the buttons below, it is raised so its bottom ends just above them. With the buttons along the top, it is lowered just under them. With a full-height owner, neither move fits on the screen, so it stays level at the top. The window-level test should list OK and Cancel as controls that must not be covered.